The tools menu has no working conversion entry. Choosing "convert" in the Qt build does nothing, because no conversion dialog is wired in. The menu should open the AVI conversion dialog as a modal window, the same way merge, separate and link already do.

In main, the tools struct gets a lambda for each tool. merge, separate and link each build their dialog with the owner widget and call exec(). convert is never assigned, so the menu action probably finds an empty callback and does nothing. The fix is to set tools.convert to a lambda that builds avi::TFrmConvert with the owner and runs exec(), and to include avi/untConvert.h. I follow the pattern the other tools use, a temporary on the stack inside the lambda, rather than keeping the dialog as a long-lived member like FrmVideoCapture. A modal dialog only needs to live for the exec() call.

I still need to check a few things. TFrmConvert should take a QWidget* owner and have exec(). The tools struct should really declare a convert member. The menu should guard against a missing callback. A test should check that triggering convert runs the dialog with the given owner.